When a route file cannot be opened or saved, the message only says that it failed and never says why. Users need the real cause, such as a missing file or folder, so they can fix it. Each open and save message should name the reason in German, and the route tests should expect those full sentences.

These route tests today build the expected message from the string table with FormatStr(61700, "nowhere.way") for a failed open and FormatStr(61701, "folder.way") for a failed save. That only checks that the generic text appeared. Once reading and saving report the reason from the error, a reason-free expectation no longer pins anything down. The missing file and the save into a missing folder should both come out as "Sie ist nicht vorhanden.", and the save message should still end with the note that the old file stays unchanged.

I spell out the whole German sentence in each test, for example "Die Datei »nowhere.way« kann nicht geöffnet werden: Sie ist nicht vorhanden." I do this instead of building the expectation through the same formatting helper, because that helper is exactly what is under test, and a literal catches wording or argument-order mistakes. The plane save test needs the same update, and the settings tests probably do too, including the disk-full wording. The save test must still check that IsModified() stays true after the failure.